NamePart returns file names in their original case, while ExtensionPart already comes back lower-cased. Every caller that only compares or shows a name has to lower-case it itself. NamePart should return lower-cased names so names and extensions behave alike for comparison and display.

Today NamePart takes everything after the last '/' and returns it untouched. With withExtension it returns the whole name; otherwise it returns the part before the first dot, or the whole name if there is no dot. So "Setup.Pro.EXE" gives "Setup", and every caller that only shows names has to lower-case the result, as the header comment says. ExtensionPart already lower-cases, so the two parts disagree. I prefer to lower-case once inside NamePart, using the LowerTrim that the file already has, rather than have each caller repeat it.

I apply LowerTrim to the full name and to the part before the first dot. The dotless branch still returns the name as it stands, so "README" without extension stays "README" while "README" with extension becomes "readme". The header comments for the class and for NamePart need to match this. Callers that lower-case NamePart themselves, or that depend on its case, still need a look. The test should cover "setup" and "setup.pro.exe", "README" with and without extension, and the trimmed " /F.db\t" case, which should give "f" and "f.db". FolderPart keeps its case, so its expected values stay as they are.